Opening the capture screen without a stored folder creates the desktop folder on disk right away, even if the user just cancels. The folder should appear only when a capture is actually written into it. A screen shown without a capture should also keep its save button enabled.

In viewDidLoad, when there is no bookmark, the default destination comes from CaptureImageSaver::desktopFolder(). The test comment "made for the occasion" suggests that this call creates the directory, and chooseDestinationFolder uses the same call as the panel's starting folder. So just presenting the screen or opening the folder panel leaves a directory behind. I'll switch both call sites to a lookup that only returns the path, desktopLocation(). I'm relying on the write path to create the folder before the first capture goes in, and that still needs a check. viewDidLoad then fills urlTextField and directoryURL with that path as before, and an empty result is still skipped.

I'm also dropping the rule that disables saveBtn when captureData is missing. onSaveBtnTap on a bare screen already leaves it open, so the button is harmless there. Tests should stop expecting the button to be disabled. They should assert that the desktop path does not exist after presenting, while the field and directoryURL still point at it.